When a COM port backed by an RFC 2217 network device server fails to open, the caller only gets a null device. Nobody can tell what went wrong. The address may not be a valid rfc2217://host:port URL, the server may be unreachable or not answering, the server may accept the TCP connection but never agree to serial port control, or every network port slot may already be in use. Users and support need a short, human-readable reason for each of these cases so they can fix their configuration instead of guessing.

Today Rfc2217Open returns nullptr in three separate places: when ParseUrl rejects the URL, when Connect fails, and when no slot in g_devices can be claimed. Connect itself returns a plain bool that merges two quite different failures. One is net::Connect giving back kNoSocket, which covers a refused connection, an unknown host, or no answer before the deadline. The other is Negotiate failing after the socket is already up. The caller cannot tell these apart, so it cannot describe them.

The other open paths are starting to take an OpenFailure pointer and fill it through DescribeOpenFailure. OpenMappedDevice on Windows already passes why into Rfc2217Open, and ComOpen and the lock and map code report in the same style. So Rfc2217Open needs to accept an OpenFailure* and describe every way it can return null. To make the connection cases distinguishable, I'm changing Connect's return type to a small enum with three values: open, no connection, and not negotiated. I could have added an out-parameter or kept the bool and inspected socket_ afterwards. The enum is clearer and keeps Connect responsible for the state it creates. The Connect declaration in the class has to change to match.

Each message begins with the URL. Both timeout messages quote g_openTimeoutMs, because the user will want to know how long the driver waited. A bad URL says it is not an rfc2217://host:port address. The last case is the loop ending with no claimable device: the current code returns a bare nullptr after the loop, and that needs a "too many network ports open" message. A failed Connect still has to Release the device before returning. I'm assuming DescribeOpenFailure tolerates a null why, since other callers pass one through unchecked; that is worth confirming. Every caller of Rfc2217Open, probably including a POSIX mapped-open path, must be updated to pass why.

Tests should cover each case and check the returned message: a malformed URL, a closed port for the no-connection path, a listener that accepts but never answers COM-PORT-OPTION for the negotiation path, and all devices claimed for the exhaustion message. They should also check that after each failure the slot is released and can be claimed again.